Exporting the variable table to a spreadsheet should report failures as a variable-table export failure. Today the workbook writer always starts its messages with the cloud export's title "云文件导出失败". A variable export failure would therefore be labelled as a cloud-file error, which misleads the user.

Today workbookwriter::write hardcodes "云文件导出失败" in every failure message: the empty-path message, the unusable-file-name message, and the message built by the failure helper. The writer is about to serve a second caller, the variable-table export. That caller also writes .csv, and it wants its .xlsx failures to read the same as its .csv failures, under its own title. I considered giving that caller its own writer, or stripping the prefix afterwards. Both are worse than letting the caller pass the title in.

So write gets a failureTitle parameter that defaults to empty. Empty falls back to the cloud title, so existing callers and their messages stay unchanged. The failure helper has to take the title, and I capture it in a local lambda so the existing call sites keep their form. Tests should pin down two things: the default message is byte-identical to the old one, and a given title replaces the prefix in the empty-path, bad-name and write-error messages alike.